Several UI and app source files no longer follow the project's formatting conventions. Their include lists are out of alphabetical order, one-line function bodies sit on a single line, and some calls run past the column limit. The goal is to bring these files in line with the house style so that reviews and diffs stay clean. Behaviour must not change.

In this file the project headers are in no particular order. The message log and paging clock headers sit between UI window headers, and the main frame and UI extensions headers are scattered through the list. SystemNow is a one-liner with its body on the same line. The COutgoingView32 construction inside the makeOutgoingView lambda passes the queue accessor, settings, prompts and parent all on one overlong line. The other files touched alongside this one have the same drift: unsorted includes, compressed single-statement bodies and wide calls. So this is probably a formatter pass done consistently across the tree, not a one-off fix.

I'll sort the includes by path, which puts paging/ ahead of ui/. That holds only if no header depends on being included after another, and these all look self-contained. I'll also give SystemNow a normal body and wrap the constructor call after app.Settings(), lining the continuation up with the opening parenthesis. No identifiers, arguments or connects change. What needs checking is that the file still compiles after the reordering and that the outgoing view is still created and wired up the same way. Running the formatter's check mode in CI would catch any file that drifts again.